Opening a DVD project for the first time can stall for a long while as the library prepares the VOB video for seeking. Today the user sees nothing and cannot cancel. The wait should show progress: a bar with a cancel button in the shell, or a percentage on standard error from the command line. Separately, the scan wants project frames decoded ahead into planes other than the frame store. A frame that does not fit those planes should fail and leave them untouched.

Today the project binding holds three entry points. They are open_source, get_frame and close_video. open_project calls open_source once and blocks until it returns, with no feedback, and a first open of a program stream can take long. Some library builds export an optional entry point that takes a callback with a context, a done count and a total count, where returning 0 cancels. I'll add a typedef for that entry point and an optional set_progress field to ProjectBinding. It gets bound when present and left null otherwise, so older libraries still work. Around open_source I install a callback that reports permille to the shell, or whole percentages to stderr when there is no shell. Afterwards I clear the callback so it never points at a dead stack object, and I end the bar only if it was shown. A total of 0 must give 0, not a division.

fetch_project_frame today always copies into core.frames. I'll add an overload that takes the target planes. The old signature forwards to it through the frame store's targets. The new one returns 133 when a plane cannot hold the frame, with the planes left as they were. The size check should come before get_frame is called. Tests should pin down the capacity rejection, the old overload behaving as before, and a library without the progress entry point still opening.